The phenomena window's "Nuit prochaine" period should cover the actual coming night at the observer's place. It should run from the next sunset, or from now if the Sun is already down, to the sunrise that follows. Where the Sun does not set or rise within a day, it should fall back to a sensible 24-hour window. The timetable also should no longer depend on the main window's offset text or locale. The phenomena window is meant to share state with the main window, not reach into it, so the timetable should work from a plain UT–civil difference in hours.

Today `ProgrammeOptions` carries the "Différence TU-TC" as `offsetText`, a string with a default of "0". `buildProgramme` takes a `QLocale` so it can read that string, and it throws `ErreurExecution` when the string is unreadable. `grsTransits` also takes a locale. This ties the timetable to the main form's text field and its locale. The phenomena window is being rebuilt around a `SharedState` that holds the offset text, and it no longer needs `Form1`. The cleaner split is for the caller to turn the offset into a number once. The timetable then takes `offsetHours`, with the documented meaning UT = civil + offset, and the locale parameters drop out of both `buildProgramme` and `grsTransits`.

Once the offset is a number, the "unreadable offset" failure cannot happen inside the timetable. The one failure left is a civil time that falls outside the supported years, so I document that as `ErreurExecution` 5. The event search is also moving onto a single search routine (search.h) with a UT-driven pass probe. I mention that in the header comment so readers know where the refinement happens.

For the night, I'm adding a small `Night` result with start, end and a `polar` flag, and a function that computes it from `nowUt` and the `Site`. Sunset and sunrise use the Sun's upper limb at the standard horizon, refraction included, which is −0.833°. libnova gives the instants, and I refine them on the apparent Sun to the second so they match the accuracy of the rest of the timetable. If the Sun is already down at `nowUt`, the night starts at `nowUt` itself rather than at tomorrow's sunset. If no sunset or no sunrise is found within a day, `polar` is set and a 24-hour window is used instead. The header says only "a 24 h window", so the window needs to state clearly where that span begins.

Tests should cover several cases. At a mid-latitude site in daytime, start and end should be the next sunset and the following sunrise, each within a second. Calling it after dark should make the start equal `nowUt`. A high-latitude site near a solstice should give `polar` true and a 24-hour span. For the offset, a nonzero `offsetHours` should shift the civil column by the right sign. The out-of-range error should also be pinned down.